On Windows NT, profile values are read through the platform API. Unlike our in-memory reader, that API can return values with leading or trailing blanks, for example a quoted value handed back unquoted. Tests cannot exercise this path today. Translation and settings lookups need coverage for such answers so their behaviour is pinned down.

The test helper's MemoryOs handles profile reads with its own reader. That reader never produces blanks at either end of a value, so code that consumes what the NT profile API returns is never tested against such input. I want a test OS that reports PlatformFamily::WindowsNT, so callers take the API route. Its ProfileString answers from a table keyed by file, section and key, and returns the default for anything else. I derive it from MemoryOs so that file existence, the install directory and AppData still work. The answer is truncated to capacity minus one, as the real API would do. I key the table by the ANSI file name via WideToAnsi, which keeps test setup simple. FlushProfile does nothing.

Tests should pin down a few cases. A translation like " Klasse " comes back unchanged. An all-blank entry falls back to the English name. For BasePerUser, only a bare "0" selects the shared settings file, while " 0" does not. The production code on the NT path probably needs a look to confirm it treats these answers that way.